The piano keyboard's tooltips still use the Norwegian word "tast". Each note tooltip reads like "C4 (tast A)" for the computer key that plays it. Everything else the user sees is in English, so this mix looks unfinished and confuses players who do not read Norwegian. The tooltips should say "key" instead, for example "C4 (key A)" and "C♯4 (key W)". The note name and the bound letter stay exactly as they are. The test that checks each piano key's tooltip should expect the English wording.

The test walks a table of cases. Each case pairs a Qt key code (Qt::Key_A through Qt::Key_K) with a piano position built by white() or sharp() from a PNote and octave 4 or 5, plus an object name like "piano/C4sharp" and an expected tooltip. Those tooltips currently read "C4 (tast A)". "tast" is Norwegian for "key", so they do not match the rest of the English interface. Because the test pins the exact string, it has to move together with the code that builds the tooltip.

The fix belongs where the tooltip text is built. That is probably in the piano widget or the PianoKey construction, and it still needs a look. I want to swap only the word "tast" for "key" and keep the format intact. That means the note name, the ♯ sign for sharps, the octave number, and the letter in parentheses all stay as they are. I could route the string through Qt's translation system and keep a Norwegian catalogue. That is a bigger change, though, and it is not what's asked. A plain English literal, perhaps wrapped in tr() if the code already does that, is enough here.

Sharps matter here: the test expects the Unicode ♯ character, so it must survive any edit to the literal. The octave boundary at C5 on key K must keep the same format too. I should also search the project for other places that use "tast", such as status text, docs, or other tests, so the wording stays consistent. The object names like "piano/D4sharp" do not change, so any lookups by name keep working.

In the test, each of the thirteen cases from C4 to C5 expects "key" in place of "tast". This confirms both white and sharp keys get the new wording and the key letter binding. The loop that finds each PianoKey through piano->key(c.position) and checks it against the case stays as it is; only the expected strings change.